The search panel only searches the Bible version currently shown, and it matches accents exactly. Typing "jehova" finds nothing because the text says "Jehová", and comparing how a word is used across the loaded versions means repeating the search in each one. Searching should ignore vowel accents by default, with a checkbox to turn that off; ñ must stay distinct. There should also be a scope option that searches every loaded version at once, groups the hits by version with a count for each, and opens a hit in its own version. Next/previous navigation through hits should also work.

Today `BuscarEnVersion` builds an `OpcionesBusqueda` from the whole-word and match-case boxes and an `Ambito` of Toda, AT or NT. It runs `BuscaEnTabla` on one table and keeps the flat `m_resultados` list, which the list rows index directly. `FilaSeleccionada` limits the row to `m_resultados.size()`. `VersosLBClick` rebuilds the verse text from `m_modelo->Linea(i)`, and `AbreSeleccionado` jumps to `m_resultados[i]` in whatever version is current. That only works because row equals hit. Once one list holds several versions with a title line for each, rows and hits no longer line up, so all that indexing has to go through the model.

For accents I add a "Sin &acentos" checkbox under match-case, checked by default, and carry its value as a new field in `OpcionesBusqueda`. The matching has to honour it, and so does `DocumentoVistaPrevia`, which highlights words. If the highlighter compared exactly, "jehova" would find the verse but mark nothing. So I keep `m_sinAcentos` next to `m_palabras` and pass it to the preview. The tooltip says ñ does not change, and the folding has to respect that.

For all versions I could loop over `BuscaEnTabla` in the panel and merge the results myself. But one progress bar, one shared word list and the per-version grouping fit better in a single `BuscaEnVersiones` call over the tables of versions 1..`NumBiblias()` with `Ambito::Versiones`. The model then takes the result together with the abbreviations. I place the option as a radio button, "Todas las &versiones", on a second row inside the same Ámbito group, so it excludes AT/NT/Toda. That means the lambda that builds the radios needs the target row as a parameter. The progress lambda becomes a named `ProgresoBusqueda` so both paths share it. The window title becomes "Todas las versiones" instead of one version name. The label text is now set inside each branch: the per-version counts from `m_modelo->Cuentas()` go through `TextoReferenciasVersiones`, and that text can get long, so the label wraps.

The model should answer the questions the panel used to answer with raw indices. `HallazgoEn(row)` gives the ref, the text, the version and the running hit index, or nothing for a title line or no selection. `Hallazgos()` is the hit count, which can differ from `rowCount()`. `FilaDe(k)` maps a hit back to its row. `Referencias(biblia)` lists one version's refs. The counter shows `indice + 1` over `Hallazgos()`, so title lines are never counted. Opening a hit emits `HallazgoAbierto` with the words, the accent flag and that version's refs, so the reader can highlight them. It then calls `IrA` with `h->biblia`. The reading window's new `MuestraVersion` handler switches the tab when the state changes version.

Navigation goes in `Salta(paso)`. With nothing selected, forward starts at the first hit and backward at the last. Otherwise it moves by hit index and stops at either end instead of wrapping. `HallazgoSiguiente` and `HallazgoAnterior` wrap it. Edge cases: versions with zero hits still get a title line showing "0 referencias", and `abreviaturas.value(biblia - 1)` guards a bad index. In the single-version path I keep the old title guard on `BibliaActual()`.

Tests should check that the accent box starts checked, that "jehova" finds Ps 23:1 and highlights "Jehová" in the RTF, and that unchecking it brings back exact matching, for example "amo" versus "amó". For all versions they should check one title line per version with its count, including zero, that the counter ignores titles, and that opening a hit emits `HallazgoAbierto` and switches to that hit's version.